The polling-rate benchmark has two problems. First, its stall probe only fires every 5 ms, so it cannot resolve short stalls in the window's event handling at 1200 bit/s. The reported gaps are too coarse to tell whether the UI is really responsive. Second, the benchmark always runs every rate, which makes checking a single rate slow and tedious.

I want stall detection with millisecond resolution. I also want to be able to pass one or more rates on the command line so that only those rates run, with all rates still the default.

Right now Measure starts a QTimer called probe with Qt::PreciseTimer at a 5 ms interval, but only when run.probe_stalls is set. Each firing records the gap since the last firing into gaps_ms. The output then gives the p99, the longest gap and the count of gaps over 20 ms, and notes that the CPU figure includes "the 5 ms probe". At a 5 ms interval, an idle window already produces gaps of about 5 ms. That hides anything finer and makes the percentiles lumpy. Moving the probe to a 1 ms interval makes a gap measure how long the event loop was away, to within about a millisecond.

The cost is that the probe itself uses more CPU, and that CPU is counted in the reported share. That is why the printed caveat has to say "1 ms probe". The header comment and the comment above the timer also need to describe gaps between the firings of a 1 ms timer. The 20 ms stall threshold stays as it is. It is a separate judgement about what counts as a stall. Even at 1 ms the timer's resolution depends on the platform, so I will describe it as "fires every millisecond whenever the window handles its events" rather than promise exact timing.

For choosing rates, main loops over kRates and calls MeasureAt for each one. I will read argv[1..] as integers, parse them with std::atoi (which needs <cstdlib>), and skip any kRates entry whose rate is not in the list. When no arguments are given, the list is empty and every rate runs as before. I am not adding validation: an argument that does not parse or does not match just selects nothing, so no run happens for it. I think that is acceptable for a bench tool. The usage line in the header comment should show the optional rate arguments. std::find is already available through <algorithm>.

To check the change, run it with no arguments and confirm that all rates are measured. Run it with a single rate, such as 1200, and confirm that only that rate runs and that the stall line mentions the 1 ms probe. Also confirm that an idle window's p99 gap comes out close to 1 ms, not 5 ms.